Frequency-solver reads and checks Stat.bin with its own code: a plain fopen and fread of the whole file, then its own loop over the counters for symmetry and the upper limit. Score-solver and stat-merge deal with the same file, so the sizes and limits are defined in more than one place. Also, a FIFO named Stat.bin is not refused straight away. I want frequency-solver to read and check the file the same way the other tools do, with its messages unchanged.

At present loadCheckedStatistics opens "Stat.bin" with fopen and freads STAT_FILE_BYTES into the int32 statistics array. A read of fewer bytes counts as an invalid size. It then walks all EDGE_CODES × EDGE_CODES cells and refuses a value above MAX_STAT_COUNT (a negative one, cast to unsigned, fails the same test) or one that differs from its transpose. It also needs a static_assert on little-endian, because the bytes are read as they lie. The header now takes the size and counter constants from core/stat_file.hpp. So I replace the hand-rolled reader with readStatFile(STAT_FILE_NAME, ...) and checkStatCounts(..., fault), keeping the three messages and their order. Read failure means "Cannot find". A short size means "Invalid size". A bad count means "Invalid content". I probably drop the <bit> and <cstdio> includes and the endian assert, if the shared reader takes care of byte order; that still needs a look.

The shared code works on uint32_t, so I reinterpret the statistics buffer as uint32. The range check then covers negatives as before. The StatFault detail goes unused here, because the message has no place for it. A file that is missing, unreadable or not a regular file (a FIFO) all fall under the "Cannot find" message. Tests should pin down each of the three messages, one with a FIFO, and show that a file that used to be valid still loads. statisticsRefusal in the solver reuses checkStatCounts and then builds the hash tables and looks for the hint entry, so stat-merge can refuse the same files.